The export benchmark reports only an average rate against the wire limit, so one slow stall or a run of rows that finish without any exchange skews the figure. Other benchmarks are gaining a figure for the typical exchange interval against the wire time. The export benchmark needs the same figure, so its results can be compared with theirs and trusted.

Today BM_ExportEveryObject runs the export through a QEventLoop that quits on CExportRun::finished. It times the whole loop and derives exchanges per second, wire_limit_per_s (baud / 200) and pct_of_wire from that. The mean hides what a typical exchange costs. I want a median interval figure, median_pct_of_wire, the same as the pty and scope benchmarks are getting. I use CIntervalMedian here, which those files also use. I mark an interval on each CTransferRun::rowDone signal. Rows whose reason starts with "no value format" finish without touching the line and would shorten the median, so I skip those.

Between iterations I call Pause() after loop.exec(), so setup for the next run is not counted as an interval. The counter uses wire time per exchange, 1e6 / wireLimit microseconds, divided by the median. It falls back to 0 when the median is not positive, for example when every row is skipped. A test should check that skipped rows leave the median unchanged, and that the new counter stays near pct_of_wire when the timing is steady.